Mode identifiers in the router simulator are bare integers scattered across every mode table and handler: 1 for user exec, 2 for privileged exec, 3 for global config, 98 for the enable-password prompt, 99 for the config-source question, 10–14 for the TFTP prompts, and so on. Reading a row like "disable goes to mode 1" means cross-referencing numbers by hand, and a typo silently sends the user to the wrong prompt. Mode transitions should be named, checked by the compiler, and readable at a glance. The simulator's behaviour must stay exactly the same.

Right now the privileged exec table routes "exit" and "disable" to ToMode(1), the bare "configure" abbreviation to ToMode(99), "config terminal" and "configure terminal" to 3, the TFTP upload copies to 10 and the download copies to 12. Its own ModeDef is declared with a leading 2. The other mode files do the same, and handlers assign sim.Mode directly with literals such as 2, 11, 13, 14 and 98. Nothing ties these numbers to the modes they mean except convention, so the coupling is invisible and easy to break.

I want a scoped enumeration of modes and a matching change to ToMode, ModeDef's first field and the Sim member so that only those values are accepted. A scoped enum rather than a set of named integer constants is the better choice here, because constants would still let a stray literal or arithmetic slip through; with an enum class, any leftover literal becomes a compile error, which is exactly how I'll find every site. Keeping the same underlying values is sensible in case anything indexes or persists them, though that needs a look. While touching Sim I'm also renaming the field to lowercase mode, so every `sim.Mode =` assignment across the handler files has to move with it.

In this file the change is mechanical: each ToMode literal becomes the named mode (UserExec, ConfigSource, GlobalConfig, UploadHost, DownloadHost), and the kPrivilegedExecMode definition uses Mode::PrivilegedExec, reflowed for line length. Tests should confirm the transitions are unchanged: "disable" and "exit" land in user exec, "conf" alone asks the terminal/memory/network question, "configure terminal" reaches "(config)#", and the TFTP copies start at the correct host prompts.